Masks on moving images and sprites are drawn wrong. Today a mask only cuts the image: black mask pixels hide it and other pixels let it through. In the simulated gauges the mask bitmap is really an overlay. It should be drawn in front of the image, inside the mask's rectangle, and in the element's lighting. That is where the bezel or window frame comes from. Gauges with masked needles or cards look wrong until this is fixed.

Right now `BitmapSurfaces::mask` builds an A8 surface, cached under `mask_key = -1`. Black pixels come out as 0 and every other pixel as 0xFF. The gauge painter then passes it to `cairo_mask`, so the mask only decides where the image shows and is never seen itself. The right behaviour is the opposite for non-black pixels: they are drawn, and only black mask pixels let the image (or what lies behind it) through. The image is also confined to the mask's rectangle. The mask therefore has to be a toned colour image, and `image(bitmap, tone)` already produces that, with black pixels transparent. So the painter can clip to the mask rectangle, paint the image, then paint the mask surface from `image()` in the element's tone. The alpha-only surface, `mask`, and `mask_key` are no longer used anywhere.

I also remove the declaration and fix the header comment. The painter's spec comment needs rewriting for both moving images and sprites. Tests should cover these cases. A black mask pixel over a black image pixel leaves the background showing. A non-black mask pixel appears in the mask's lit tone. Nothing of the image appears outside the mask rectangle.